The preview command hard-codes the "WenQuanYi Micro Hei" font name in several places: the map's numbers, the picture's text lines and the contact sheet's captions. One shared font choice is wanted so these cannot drift apart. The headless preview run should also start with a lean font setup.

Right now PaintMap builds its bold number font from a literal "WenQuanYi Micro Hei" string. DrawPreview does the same for its 14-pixel text font, and the contact sheet code in PreviewSeeds does it again at 16 pixels. So the family name lives in three places. Changing it, or setting up fontconfig to load just that family, means finding every copy. I'll put one constant in the preview drawing header, kPictureFont, as an inline constexpr char array with a short comment. Each site then builds its QFont from QString::fromLatin1(kPictureFont). A plain char array keeps the header free of QString, and Latin-1 is enough for an ASCII family name.

Pixel sizes, boldness and metrics stay as they are, so the drawn output should not change. In the command runner I'll call UseLeanFontConfig after forcing the offscreen platform and before the QGuiApplication is built, because font config has to be in place before Qt loads fonts. I still need to check that picture_fonts is fine being called there. A test could render a preview and check that QFontInfo reports the expected family.